The end-to-end mixer test that runs against the simulated DAC does its own setup and cleanup inline. If any assertion partway through fails, the test returns early. The SONODUCT_ROOT environment variable, the temporary root directory and the global DAC selection are then left changed, and they can leak into later tests and make those fail in confusing ways. Cleanup should always run, whether the test passes or stops early on an assertion.

Today DrivesTheSimulatedQemuCardToFullLevel is a plain TEST. It saves g_dac and selects "sim" with dac_select. It builds a temporary tree with root_make("mixsim") and points SONODUCT_ROOT at it. Only at the very end does it unset the variable, call root_remove and restore g_dac. The body has several ASSERT_* calls, among them ASSERT_EQ on dac_select, ASSERT_FALSE on an empty root and ASSERT_TRUE on write_file. In gtest these return from the test function on failure, so none of that restore code runs after one of them fires. Later tests would then inherit the simulated DAC, a stale root path and a directory left on disk.

I want to move this into a fixture, the way the MixerPrepare tests already use TEST_F. SetUp saves g_dac, selects the sim DAC, makes the root and exports it. TearDown unsets the variable, removes the root and puts g_dac back. gtest calls TearDown even when the body or SetUp stops on a fatal assertion. That is why I prefer a fixture over an RAII guard inside the test body: it also matches the existing style. One edge case is an assertion failing inside SetUp before root is assigned. TearDown then calls root_remove on an empty string, and I should check that root_remove does nothing harmful in that case. The test body keeps its card setup and its run_prepare checks unchanged. No new test is needed, since the existing expectations still pin down the behaviour.